The platform tests spell the test program's file name by hand: one test switches on _WIN32 between "platform_tests.exe" and "platform_tests", and the process-search test hardcodes "platform_tests.exe", which can only pass on Windows. The platform layer should say how this system spells a program's file name, and the tests should rely on it.

Right now the program-folder test in the paths tests branches on _WIN32 to choose between "platform_tests.exe" and "platform_tests". The process-search test asserts that executableFileName() equals "platform_tests.exe" outright, so it can only pass where the ".exe" suffix applies. The rule that Windows adds ".exe" and the other systems do not is written out in tests instead of belonging to the platform layer, which already has a per-OS executableFileName(). I'll add executableFile(std::string_view name) beside it in the process header. The Windows implementation appends ".exe", and the /proc-based one returns the name unchanged.

Both tests then use executableFile("platform_tests"), and the paths tests need to include platform/process.h. Keeping the rule in the platform code means the #ifdef lives in one place. Other hardcoded ".exe" strings in the project probably exist and still need a look. The tests should check that the program folder contains executableFile("platform_tests") and that executableFileName() matches it.